The title screen, pause menu and options screen are laid out at a fixed pixel size. The rows are centred on the display, but the rows, heading, notice and key line keep the same pixel dimensions whatever the display's size. On a large or high-resolution display the menu looks tiny and is hard to read or click. The menus should be drawn and hit-tested at the engine's UI scale, the same scale the options screen now lets a player set. With no scale set, it should follow the frame's height.

At present DrawScreens reads the display's width and height and lays everything out from RowBox(row, width, height), which centres fixed rowWidth/rowHeight/rowGap boxes. The heading sits 40 pixels above the first row. The notice sits 14 below the last row. The key line sits 30 above the bottom edge, and the row text is offset 5 pixels into its box. None of these grow with the display. Pointer hit-testing goes through RowAt with the same box geometry, so drawing and picking match today. They must keep matching once scaling comes in.

The scale goes in as an explicit parameter rather than having RowBox call TLUiScale() itself. RowBox stays a pure function of its inputs, so tests can ask for the box at any scale. MenuInput already carries the frame size for pointer handling, so it gets a scale read in ReadMenuInput. TakePointer then hands it to RowAt. In DrawScreens I read TLUiScale() once and pass it to RowBox and DrawRow. The heading, notice, key-line and text offsets are multiplied by it too, so the whole menu scales as a unit. Centring still uses the unscaled frame width and height. Only the box size and spacing are scaled, so the block stays centred.

The test helpers that compute a row's centre must pass input.scale, or clicks in tests would miss. A test should draw on a 1280×720 frame with no scale set and expect the scale to be 720/600. It should check that the first row is still centred horizontally and that first-top plus last-bottom equals the height. It should also check that the row width is the 800×600 width times that scale, and that the recorded "menu" picture lands at the scaled box.